The benchmark driver and the client library each carry their own copy of the same 9P plumbing: a write loop for sending, reply checks for header, tag, expected type and Rerror text, a table of message-type names, and hand-written numbers for Tremove and Rremove, which the codec lacks. The copies already differ and will drift further. I want a single shared implementation of sending and reply checking, and remove messages handled by the codec. The benchmark must keep its current per-operation CPU figures so new results still compare with the recorded ones.

Today the benchmark connection writes requests with its own loop that retries on EINTR. Its receive reads into rbuf_, checks the size against 7 and msize_, and then decodes the header itself. It checks the tag, turns an Rerror into a Failure carrying the server's text, and names wrong types through a small map that hard-codes 123 for Rremove. The client library has its own recv_message, its own rpc checks, a longer type_name array and private TREMOVE/RREMOVE constants. I plan to give the codec real Tremove/Rremove constants plus emit and decode functions, and to put the reply checks into tlnclient's wire layer as check_reply. Both the library and the driver can then use them, and their type tables go away.

For the driver I use the wire layer only partly. Sends go through a tlnclient::Wire member built on fd_, so send collapses to a Status check. Reply checking goes through check_reply, but receive keeps its own single blocking read per reply, bounded by SO_RCVTIMEO. Wire::recv polls and then reads. Under load with --only rtt,stat, that different waiting moved the server's CPU per op: rtt cpu-r went from 1.11 and 1.16 to 1.01 and 0.94, and stat went from 1.15 and 1.15 to 0.94 and 0.95. The floor's CPU per op fell and tolvane's rose, which would break comparison with the recorded numbers. The cached Twrite also stays. Encoding anew copies the data each time, about 1 us per 64 KiB as bench_codec BM_RreadEncode64K shows, so about 2 us per "write max" request on both sides of every write row. I document both hot paths in the header so nobody "simplifies" them later.

There are some details to get right. The Wire should get the same timeout the socket uses, so I name it once as reply_timeout_ms and derive the timeval from it. The size lower bound should read P9_HEADER_LEN rather than a bare 7. The comment on wire_ must say it is for sends only, because receive reads rbuf_ itself. I add a request() helper that gives a cursor over sbuf_, and a call(n, type, tag, what) helper that treats a negative encoder result as a failure and otherwise sends and receives. That lets each operation shrink to encode plus call. remove then uses p9_emit_tremove instead of hand-built bytes.

Tests should cover a round trip of Tremove/Rremove through the codec, including truncated input. They should check that check_reply reports a tag mismatch, a wrong type and an Rerror, and that the Rerror text survives both in the library's refused error and in the driver's Failure text. A driver run that exercises remove and write should still pass, with the cached Twrite patched correctly for tag and offset.